Several source lines run past the project's column limit, notably the one-line default bodies of the two input-text-view editing hooks in the toolbar delegate header. The code should be rewrapped to the limit with no behaviour change, so the formatter check passes and diffs stay readable.

In DXMessageToolBarDelegate, inputTextViewDidBeginEditing and inputTextViewWillBeginEditing each sit on a single line. The declaration plus the body, which only casts the parameter to void to silence the unused warning, makes the line too long. The same kind of overrun shows up in other places: the emoji view's FacialView construction, the question view's title list, the toolbar's button setup and keyboard-frame handling, kit::TextView's sizing and drawing, and the toolbar tests. This is a formatting pass only.

I'm keeping the default no-op bodies and the (void) casts exactly as they are and only moving each body onto its own lines. I'm not removing the parameter names to drop the casts, because that would change the code rather than reformat it. didSendText and didChangeFrameToHeight already fit, so they stay untouched. No new test is needed. The existing toolbar tests should still pass unchanged, and the formatter check should come back clean.